Profile runs in the results history show only one total size, e.g. "64 MB", while classic tests show "2 × 32 MB". The file count and per-file size chosen for a profile run are lost. Profile entries should keep and show both numbers, the same way classic runs do. Entries saved by earlier versions must still display properly.

Today, frmResults::ShowRun picks the size text by run kind. Profile records get " %1 MB" from fileSizeMB alone, and other kinds get " count × size MB". That follows what the record holds. RunRecordOf is given only the byte total from session.fileSize, stores it as whole megabytes, and never sets fileCount, so the count the user entered is gone. I am changing the session to carry fileCount and fileSizeMB, with fileSize() derived from them. RunRecordOf will take the session itself and copy both numbers across. It will also copy the start time the session now notes in run(), so the record covers the whole run.

On the display side, I will stop branching on the kind and branch on whether fileCount > 0. That one test handles old profile records, which stored the total with no count, and it costs nothing for classic records, which probably always have a count. Profile records saved from now on will show "2 × 32 MB". A test should check that a run with 2 × 32 MB gives fileCount 2 and fileSizeMB 32, and that the span from startedUtc to endedUtc is at least the run's elapsed time.